The site is written in Windows-1252, but servers now serve pages as UTF-8. Pages and data files should be written in UTF-8. A photo whose file name on disk is not valid UTF-8 should still be published under a valid UTF-8 name, and the user should be warned.

Today every page and data file is encoded to Windows-1252 through vers_cp1252. Any character outside that code page becomes a &#NNNN; reference. A site served as UTF-8 shows those bytes wrongly, so the writers should emit the UTF-8 text as it is, with CR LF after it. That part is in the writer's header comments. I keep vers_cp1252 and depuis_cp1252, because older files written in Windows-1252 still need to be read. The header comment changes from "everything is Windows-1252" to "UTF-8 out, Windows-1252 for reading old files".

Once output is UTF-8, a file name read from disk can itself be invalid UTF-8. Copying it into a page would produce an invalid document. So I add utf8_valide. It returns the text unchanged when it is valid UTF-8. Otherwise each byte that is not part of a valid sequence is read as a Windows-1252 character, since that is mostly what such names are. That keeps valid sequences inside mixed names intact, which re-reading the whole name as Windows-1252 would not.

noms_publies then works on the repaired name. It warns when the repaired name differs from the name on disk, and it uses the repaired name in collision messages too. The actual file is probably still copied under its disk name, which needs a look.

Tests should pin down these cases:
- valid UTF-8 comes back unchanged,
- a lone byte such as 0xE9 becomes "é",
- a truncated sequence is handled byte by byte,
- a mix of valid and invalid bytes keeps the valid parts,
- the five undefined bytes still map to the same code points,
- the warning in noms_publies appears only when the name changes.